The web page can only take a material from the database. Users want to type a chemical formula, such as SiO2, and get the IMFP as tpp2m gives it. To do that, the page's script has to learn which elements' rows to look up and send along with the inputs.

The page's exported C functions hand JSON back to the script. The script can already ask for results or for an unusable-database message. Each of these keeps its text in a function-local static string, and that text stays valid until the next call. The C++ side will sum Nv and mass from per-element rows passed as "element.Si.mass" and similar keys. But only C++ knows how to parse a formula into symbols, so the script needs a call that returns them. I'll add an export that runs `formulaSymbols` from the page-material code and returns the symbols as a JSON array of strings. It uses the same static-string pattern as the other exports, and `appendJsonString` from the core text escapes does the quoting.

I'm not parsing the formula in JavaScript. That would duplicate the C++ parser and could drift from how it handles parentheses. Parsing differs on parentheses, for example. An unclosed formula such as "Ca(OH" returns an empty list, so the script sends no element rows, and the formula error then comes from the results call. The tests should pin down that "Ca(OH)2" gives Ca, O, H in that order, and that a malformed formula gives an empty list.